On a long log the output view falls behind a fast line. The document is laid out in full, even though only a screenful is ever seen. I want the log view to do only the layout work for what is on screen. To the user it must stay indistinguishable from today: the same pixels, scroll range and scroll position, and the same behaviour for selection, find, keyboard and mouse navigation, resizing and screen-reader hit-testing. This must hold for plain modem output and for lines in other scripts. Nobody should pay for the speed with visible glitches.

Today LogEdit is a QTextEdit over a document with the toolkit's standard document layout. Lines are already batched per frame inside one edit block, so the layout sees a burst once rather than once per event-loop pass. Even so, that layout still positions every block of the log, and on a long log that cost grows with everything ever received, not with what is visible. That is the need: a document layout of our own, LogLayout, that LogEdit installs in its constructor when LogLayout::wanted() says so. It lays out only what is seen and estimates the rest. The header comment on LogEdit must also warn that lineCount() then counts pixels of height, not lines.

Replacing the edit with a plain-text widget or trimming the log would change what users get. A custom layout keeps the QTextEdit, its cursor, its find and its accessibility. The risk is divergence: every pixel and every hit-test now comes from our code. So I keep the toolkit layout selectable, probably through the KELVRA_TOOLKIT_LAYOUT environment variable that wanted() reads. That serves as an escape hatch, and it lets a test build two logs side by side, identical except for the layout.

The estimate has two regimes. Plain text is measured by its columns, so after flush() nothing is left to lay out and settled() is already true. Mixed scripts cannot be estimated exactly, so heights above the view are corrected later. While that happens, the line at the top of the view must not move. The test scrolls to the middle, records the cursor at the top-left and its y, waits for settled(), and checks that both are unchanged.

The edge cases go into the data rows. The mixed lines are Arabic with digits (right-to-left runs), a long CJK run that wraps, combining marks stacked on one base, tabs including a double tab, emoji outside the BMP, and control characters next to replacement characters. One line of 3000 'w' with a single space at 1000 goes past a block's length. Widths of 190 and 40 force wrapping; at 40 a glyph is wider than a line. I also cover resize, selection, find (including a CJK term ending in the line number), a key sequence (Ctrl+Home, PageDown, PageDown, Down, Shift+PageDown, Ctrl+End, PageUp), and mouse input: a click, a Shift+click further down, then a triple click.

At each step a check waits for settled() and for equal scroll-bar maxima. The wait is needed because the toolkit lays out the rest of a resized log a part at a time. The check then compares scroll value, cursor anchor and position, and the grabbed images. On mismatch it saves both images to the temp directory, so a failure can be seen. After a resize, the toolkit moves its view while its layout continues, so there I copy the toolkit's scroll value to our log before comparing, rather than demand the two agree on their own.

Screen readers go through the accessible text interface's characterRect. I compare it for the character at the viewport centre. The toolkit's rect must be non-empty unless the width is under 100, so the comparison cannot pass trivially on two empty rects. The new includes for QAccessible, QDir and loglayout.h follow from this.